The command-line tool has no calibration mode. A factory technician cannot start, check or stop the valve's factory calibration, and cannot read or write the calibration matrix, so this work still needs the desktop program. I want these operations in the tool, allowed only when it is started with `--cal`: `read-matrix [FILE]`, `write-matrix FILE`, and `calibration start [FILE] | check | stop`. `check` and `stop` should print the result. Writing the matrix uses the valve's one long request, a row write that carries ten data bytes. The built-in test valve and the scripted test valve must both understand that request.

The action engine runs every exchange through `Exchange`. Phase 0 waits for an idle link and honours a pending cancel. It then builds a fixed four-byte telegram in `l_.TransmitBuffer`: STX, the command, one data byte, and a BCC over command and data. Phases 1 and 2 wait for the send and then for the reply. An action is picked through `PRIORITY`, which maps a command bit to the first step offset. `STEPS` maps each offset range to its step function. When an action ends, `Finish` clears the bits and resets `ACTION_STEP`, then calls `notifier_.Send(code, 0)`. It has no way to hand a result back.

Calibration needs five new actions: start, check and stop calibration, write matrix and read matrix. I give them `PRIORITY` entries at 0xF0, 0x100, 0x130, 0x150 and 0x350. The `STEPS` ranges are 0xF0–0xF9, 0x100–0x10F, 0x130–0x133, 0x150–0x16D and 0x350–0x36D. The first four fit into free gaps in the existing layout. Read matrix goes after the baud-rate test at 0x330–0x335, so the table stays in ascending order and no range overlaps another. The step bodies themselves belong in a separate calibration source, which also drives the 26-row matrix transfer.

The real obstacle is the matrix row write. It is STX, command, ten data bytes and BCC, thirteen bytes in all, and `Exchange` can only send one data byte. I could copy phase 0 into a second function, but then the idle check, the cancel handling, the `ACTION_SUB_CMD` store, the test-mode `ExpectedLength` and the wake-up of the supervisor would live in two places. Instead I move the send step into `Transmit`, which takes a data pointer and a length. The BCC is computed over `1 + dataLength` bytes and the transmit length is `3 + dataLength`. `Exchange` phase 0 calls it with its single byte, so every four-byte telegram comes out as before. `ExchangeLong` uses `Transmit` for phase 0 and passes later phases on to `Exchange` with a zero data byte. That is fine because the data byte only matters in phase 0. The array reference parameter fixes the length at ten at compile time.

Some edge cases need care. `TransmitBuffer` must hold at least thirteen bytes, and I need to confirm its declared size before relying on the memset and memcpy. The test-mode expected length stays at 3 for both forms. The calibration steps must hand back results, such as a check outcome or the end value, and perhaps deliver them without blocking. So `Finish` gains a `value` and a `post` flag. With `post` set it calls `notifier_.Post` instead of `Send`. The defaults of 0 and false keep every existing caller's behaviour.

Other files have to follow. The header needs the new declarations and `matrixIndex_` and `calibrationChecks_`. The scripted test valve must frame requests by their command byte. For command 116 it should wait for thirteen bytes, and for everything else keep the four-byte framing. Otherwise it would split the long telegram and answer garbage. The CLI has to gain `--cal` and the calibration commands, and refuse those commands without the flag.

Tests should pin down a few things. The exact bytes of a matrix row write, including a BCC over command plus ten data bytes. An unchanged four-byte telegram for an ordinary exchange. The scripted valve answering a long request as a single request. A full read-matrix and write-matrix run over all rows. Cancelling during a long send should stay as harmless as it is during a short one. Finally, the check and stop results should reach the caller as the value given to `Finish`.